When a run asks for the comparison of distributions, it now writes QDLmodels.tsv, but the closing summary still lists only QDLoutput.txt, QDLresults.json, QDLestimates.tsv and QDLresults.svg. Users never learn the models file exists. The summary should name it whenever it is written.

Today `where_lines` builds a fixed sentence. It turns the directory into "the working folder" when it is "." or empty, then lists the four files. `run_summary` appends that sentence to whatever else it reports. The results writer now also writes QDLmodels.tsv, but only when `results.comparison_expected()` is true. So the fixed list is incomplete for those runs and would be wrong if it always named the file.

I will give `where_lines` a boolean and have `run_summary` pass `results.comparison_expected()`. That is the same condition the writer uses, so the summary and the files on disk cannot drift apart. I use the "expected" flag rather than whether a `distribution_comparison()` is present. A run that ends before the comparison still writes a header-only models file, and the summary should still name it. Tests should check that the list ends with ", QDLmodels.tsv" after QDLresults.svg only when the comparison was expected, including a run that stops early, and that the list is otherwise unchanged.